The loop-building code in `PipeLoader::MakeLoop` does not follow the project's formatting style. It has a `std::fmod` call wrapped more than it needs to be, and a deeply indented cast chain that is hard to read. The code should be reflowed to the style with its behaviour left exactly as it is, so formatting checks and later reviews stay clean.

In `MakeLoop`, the phase position `p` is computed with a `std::fmod` call split across two lines that now fit on one. In the per-channel lambda `at`, the interpolated value `v` is rounded with `std::nearbyint`, clamped to the int32 range inside a nested `static_cast<int32_t>`, shifted right by 16 and cast to `int16_t`. The formatter spreads that over several lines with odd alignment. Nothing is wrong in behaviour; the problem is only layout. Some other files are getting the same kind of cleanup, such as include order and wrapping of long lines.

Instead of letting the formatter indent the nested cast again, I fold the rounding and clamping into `v` itself. The return then becomes a single cast and shift. The steps and their order stay the same: interpolate, round, clamp to -2147483648.0 and 2147483647.0, cast to int32, shift by 16, cast to int16. The clamp still comes before the integer cast, so out-of-range values behave as they do now. No new test is needed. The existing sound tests should give identical results, and a format check on the file should report nothing.